When the controller's model refuses the downloaded image as a whole, the unit's log line and result event do not say why. Only a refused record (line and address) is reported. Operators need the refusal itself, meaning the line (0 when it concerns the whole file) and the controller's reason, in the JSON output. That way they can tell a wrong image for the model apart from other failures.

Today `UnitRecord` carries an optional `refusedRecord` with a line and an address. `verdictFields` emits it as `refused_record` and otherwise writes result, exit, seconds, model, errors, advice, tags, serial and unit. Nothing in the record can hold an image-level refusal. So when the model that answered rejects the image, the reason is lost before it reaches the log line or result event. I am adding a separate optional field with its own small struct holding a signed line and a reason string. I am not stretching `RefusedRecord`, because that one is about a record at an address. A whole-file refusal has no address, and it needs text. Line 0 stands for the whole file. In `verdictFields` the new field becomes a `refusal` object with `line` and `reason`, and the reason goes through `jsonText` the same way serial does.

The doc comment on `verdictFields` has to name the new key. The code that detects the model's refusal still needs a look, since that is probably where `refusal` gets filled in. Tests should pin three things. The `refusal` key is absent when the field is unset. It appears with the exact line and reason when set, including line 0. It can sit alongside `refused_record` without disturbing it.